The audio test helpers keep their own scratch-folder class, which duplicates a shared temporary-folder facility used elsewhere. Meanwhile, several audio test files each carry an identical copy of a small helper that builds decoded music from samples. Remove the duplication so tests share one definition of each.

The audio fixtures file currently defines TScratchFolder. It builds a folder name from temp_directory_path plus an XXXXXX pattern, calls mkdtemp and throws if that fails. It removes the folder with remove_all when destroyed, and it offers File and Write. A shared TTempFolder, reached through "common/temp_folder.h", probably does the same job. I should check that it offers File and Write with the same meaning before swapping it in, including File("") yielding a path usable with current_path. Separately, at least two test files each define the same local MakeMusic that fills a TPcmMusic with a rate, a stereo flag and samples.

I'll drop TScratchFolder entirely rather than keep it as a thin wrapper, and switch every user to TTempFolder: the event manager, device output, tone sample and MP3 decode tests. I'll move MakeMusic into the audiotest namespace, declared in the header, which now includes "audio/pcm_music.h". The local copies become using declarations, and the file that didn't already do so includes audio_fixtures.h. No new behaviour needs testing; the existing tests must still build and pass.